The firmware overview table printed by the command line lists each image's class, version, platform, print, date and bootloader. It gives no way to tell which exact bytes an image is, or whether a loaded file was signed and by whom. Technicians who check firmware against a published fingerprint, or who must confirm that a file's signature held, have nothing to compare against. When asked for more detail, the table should also show each image's SHA-256 and, for a loaded file, what its signature says. The default table should stay as it is.

Today FirmwareOverviewTable builds fixed six-column rows from a FirmwareHeader alone. The row is a std::array of six strings and the widths are a std::array of six sizes. A header carries nothing about the image's bytes or signature. The catalogue now knows both: Sha256(slot) gives the hash for the loaded file or a built-in, and Signature(slot) gives what was verified for slot 0 and nullopt for the built-ins. So the table has to reach the catalogue, not just the header.

I'll pass the catalogue and the slot to FirmwareRow, plus a fingerprints flag. When the flag is set I append two columns, "SHA-256" and "Signature". The signature cell comes from SignatureText, which probably lives in app/FirmwareTrust.h since that is the header I include for it. Rows become vectors so their length can vary. The width vector takes its size from the header row, and the existing per-cell width loop keeps working unchanged. Making the extra columns optional, instead of always printing them, keeps the default output exactly as it is, which matters for anyone parsing it. A slot whose image has no records yields an empty hash string, and a built-in has no signature. SignatureText has to render nullopt sensibly, and I should check what it prints in that case.

Callers of FirmwareOverviewTable must now pass the flag. RunFirmwareCommand gains a verbose parameter, which is probably what drives it. Tests should pin four things: without the flag the table is byte-for-byte the same; with it every row has eight cells and the header names both new columns; built-ins show their image hash; and a loaded signed file shows its hash and signature text.